The SVG exporter and the on-screen/Cairo painter each work out stroke width, round joins and dash/gap from the art style on their own. The two copies can drift, so an exported SVG may not match what is drawn on screen. Stroke appearance should come from one shared definition that both paths follow.

Right now SvgWriter picks the ArtStyle by content.artStyle and falls back to index 0 when the index is out of range. It scales style.strokeWidth by look.strokeFactor, emits round joins when look.roundJoins is set, and writes a dasharray of look.dash*width and look.gap*width when dash+gap > 0 and width > 0. paintOf in the painter repeats the same lookup and arithmetic line for line, and the painter also hardcodes a miter limit of 4. I'll move all of that into a strokeStyleOf(content, styles) helper in document/stroke_style.h. It returns width, round, patterned, and dash and gap already scaled by width. Both call sites use it, and the painter takes its miter limit from kStrokeMiterLimit. I'd rather share one helper than make one exporter call the other, because SVG and Cairo apply different validity rules afterwards.

Those rules stay at the call sites. SVG still writes any stroke width and only checks stroke.width > 0 before the dasharray. The painter still skips non-finite or zero widths and treats a negative, non-finite or zero-sum dash/gap as solid. Tests should pin the out-of-range artStyle fallback, strokeWidth <= 0 giving width 0, the dash and gap scaling, and SVG output that stays byte-identical for dashed and round-join strokes.